When the terminal window is resized while the curses dialog is drawing or sitting idle, the dialog doesn't notice until the next key is pressed, so it stays laid out for the old size. It should redraw for the new size as soon as the resize happens, with no keypress needed.

Right now the header declares a single readOne(bool wait), and the implementation handles both cases with it: nodelay is set from the flag, wget_wch is called, and a blocking read just sits inside ncurses. ncurses learns of a new size only when SIGWINCH interrupts its read. A signal that arrives while the dialog draws is lost until the next key. My plan is to block SIGWINCH, check the real size with TIOCGWINSZ on the input descriptor, and wait with ppoll, which lets the signal through only during the wait. After each wakeup I compare sizes again. That means storing inputDescriptor_, taken with fileno on the input the constructor picks, and splitting readOne into readWaiting, readBlocking and waitForInput, with a shared decode. I also need a sizeChanged that calls resizeterm.

There are some edge cases. A zero size from ioctl doesn't count as a change. A ppoll error other than EINTR should fall through to the read so that it reports the problem. The Escape-sequence skipping now runs in every decode, so skipUnknownSequence has to restore blocking mode afterwards. Callers like joinWaitingCharacters need to move to the new readers. A pty test should resize while idle and check that the screen redraws.